The renderer keeps its own half-to-even rounding helper, roundEven, in its rounding header. It also keeps an uppercase routine for the 1250 code page, upperCase1250, which lives with the syllable-break code and which the preview's search dialog has to borrow. Both duplicate general-purpose helpers that already exist in the base library. The render code and the preview search should use the shared base versions. The leftover render-local copies should go away, so rounding and case folding stay the same everywhere. Text layout and search results must not change.

Today the text layout code converts device and measuring coordinates with roundEven, which calls std::llrint and so rounds halves to even under the default mode. That covers the measuring font height, toMeasure, and the reduced-width advance in MeasureLine. Word breaking uppercases the word with upperCase1250 before it asks SyllableBreaks for candidates. The same helpers are used in the HTML tag matcher, the size code, the painting code and the memo measurement. The search dialog in the preview pulls in the syllable-breaks header only to get upperCase1250 for its case-insensitive match.

The base library already offers roundToInt, which rounds halves to even, and AnsiUpperCase. So I'll switch every caller over, drop roundEven from the render rounding header, and reword that header's comment. The header still carries mulDiv, which rounds halves away from zero for point sizes, so it stays. Files that still call mulDiv keep their include. The main gain is that rounding and case folding are defined in one place. The preview no longer depends on render internals just to compare strings case-insensitively.

The risk is a behaviour shift. roundToInt has to round halves to even exactly as llrint did on long double, and AnsiUpperCase has to map the same 1250 letters as upperCase1250. I still need to check both against the base implementations, along with whether upperCase1250 can be deleted. Tests should pin halfway values such as 2.5 and -2.5, the reduced tag size of defaultSize_/1.5, and syllable breaks on words with accented capitals. They should also check that case-insensitive search still matches accented text.